Timed serial reads currently burn CPU by spinning while waiting for bytes. On POSIX, COM<n> can only mean /dev/ttyS<n-1>, so a USB adapter or other device cannot be used; it should be selectable through an IAP_COM<n> environment variable. The contract for a write that times out is also vague, and it needs to be stated exactly.

Today the channel offers only a non-blocking `BytesWaiting` and `Read`. A timed read in the serial port class can only keep asking until its seconds run out, which busy-loops. I want a `WaitForInput(timeoutMs)` on the channel that sleeps until input arrives or the line fails, and that may return early so the caller simply looks again. I prefer this to a fixed sleep between polls, which adds latency, and to a blocking timed `Read`, which would complicate Read's contract. The port side probably waits in slices of at most `kPollSliceMs`, so the abort flag is still noticed promptly. Every channel implementation, including test fakes, has to provide the new pure virtual.

The `WriteByte` comment currently says a late byte "may still go out later". I want to commit to a firmer rule: an unfinished write is left to complete and is never disturbed by the next write. The platform implementations need a look to make sure they honour this.

Device naming becomes a free `SerialDevicePath(portNumber)`, so it can be tested without opening anything. Tests should cover the env override, the `/dev/ttyS<n-1>` fallback, the Windows `\\.\COM<n>` form, and that timed reads wait instead of spin and stop on abort.